Decoding a very small JPEG with a size hint can give slightly wrong pixels. When the picture is smaller than one 8×8 block in a direction, the reader may still choose a reduced decode scale. The library's rounded-up size then equals the full image size, so the output looks full size, but the pixels come from the reduced transform and differ from a plain full decode. Tiny images should decode exactly as the library does at full scale unless a scale truly makes the output smaller. The pixel-match tests should cover such tiny and narrow sizes.

In `JpegReader::decodeScaleEighths`, the loop tries m from 1 to 7 and returns the first m where both (w*m+7)/8 and (h*m+7)/8 reach the hint. For images under one block that rounding can give back the full size. Take a 3×7 image with a hint of its own size. The first m that covers it is 7, since (21+7)/8 is 3 and (49+7)/8 is 7. So the reader asks for 7/8 scale, gets a 3×7 result, and those pixels come from the reduced IDCT, not the full one. The size matches, so nothing flags it, but the pixels no longer match a full decode.

The fix is to compute the scaled width and height, keep the same "first m that covers the hint" search, and return m only when sw < w or sh < h. Otherwise it returns 8. If the first qualifying m gives back the full size in both directions, a larger m can't shrink anything either, so falling back to 8 loses nothing. I prefer this to searching further, or to special-casing images under 8 pixels, because it states the real rule: take a scale only when it makes the picture smaller. When only one direction shrinks, the output is really smaller and m is kept. That case is no worse than today.

In the tests I want `JpegPixelTest` to gain cases under one block in both directions, with a spread of layouts. These are 3×7 baseline, 5×5 progressive, 7×2 with 1×1 luma sampling, and 2×2 grayscale. I also add a 9×3 case, just over a block wide, and a 17×1 progressive case, and keep the existing one-pixel and one-row cases. They should show the reader's pixels match the library decoder. This only tests the bug if that path passes a size hint to the reader, which I still need to check in the test helper.